The setup CSV reader cuts each line off after a fixed number of bytes. A valid last line with a long run of leading blanks gets truncated, so its fields are lost or wrong. The reader should keep the whole line, however long, and still handle LF and CR LF line ends.

Right now LastLineReader::feed walks the input one character at a time. On LF it drops a trailing CR from current_, swaps current_ into last_ and clears current_. For any other character it appends only while current_ is under kMaxLine. A line padded with 70000 blanks before "2;1;0;0;3;2" therefore keeps only blanks. I drop the cap and kMaxLine along with it. That also removes the header comment's "bounded memory" promise. The fuzzer's length check becomes line.size() > text.size(), because the text itself is now the only bound.

Since there is no per-character limit left, I scan each piece with find('\n'). I append the span before the LF, trim the CR, swap, and continue after the LF. If no LF is left, I append the rest and set pending_. A CR at the end of one piece followed by an LF at the start of the next must still be trimmed, which the existing split-piece test covers. The new test feeds a padded line in 4096-byte chunks and checks that SplitSetupLine gives all six fields.